The keyboard can't be asked what its five voice banks hold, and the program keeps no record of what it sent to them. Once a set, a slot, a file or a Live edit has gone out, nobody can tell later which sound sits in which bank. We want the program to remember what each bank was last sent: by which output, when, and whether it came from a user send or from Live. The banks window should show this and be able to fill its slots from it. Then a set on the keyboard can be recovered without guessing.

Today KeyboardLink has two kinds of send. A user send goes through send(), which stores lastUserDump_ and pushes an Underway entry holding the send number, note and completion callback. When answered() gets the matching number, it stops the output, emits sendFinished and calls the callback. Live edits go through submitLive(), which skips bytes equal to the user's last dump and otherwise hands the dump and program change to liveSender_. DumpSent then only restrikes the test note. Nothing outside learns which voice bytes actually reached the keyboard, so a memory of banks has nothing to listen to.

I'll add one signal, voiceSent(dump, how), with "sent" for user sends and "live" for Live. KeyboardMemory can connect to it in MainWindow and work out the bank from the dump itself. For user sends the bytes must survive until the answer comes back, so Underway gets a bytes field filled in send(). I report on the answer and not on submission, because a send that fails or is dropped never reaches answered(). One user send can carry several voices, such as a file of five or a dump followed by a program change. So I scan the bytes for each 0xF0 and take 72 bytes from there. I keep a candidate only if isFramedVoiceDump from core/dump_framing.h accepts it. That is better than assuming the send is exactly one dump, and the length check means a trailing fragment is never passed on.

Live needs different handling. LiveSender sends the newest voice it was given and passes over any in between, so DumpSent does not say which submission went out. I remember the dump in lastLiveDump_ when submitLive actually submits, and report that on DumpSent. That matches "newest wins". The early return for a repeat of the user's send leaves lastLiveDump_ alone, which is right because Live sends nothing there. If DumpSent fires before any Live submission, I skip the emit when the stored dump is empty. Program-change bytes are not part of a voice, so I report only the dump.

The test should run the real banks window. Send a set with two filled slots and wait for the paced sender to finish. Then check that memory holds banks 2 and 4 as "sent" on the chosen output, with the collection's name or an empty name. Check that the window text reads accordingly, that an unknown bank says "not known", and that a dump received from the keyboard counts as "received". Finally, filling the slots from the keyboard should restore the known banks and leave unknown ones untouched.